When a host bounces or exports a project offline right after the session opens, or right after a new sample is picked, the plugin renders straight away. The sample is still loading in the background, or BPM SYNC has not yet made its tempo-matched copy. The export comes out with silence or the wrong sample, and audio misses its timing. An offline render should wait until the sample it needs is in place, matched to the block's tempo when BPM SYNC is on. It should not hang forever if loading fails, takes too long, or the host goes back to real time.

Today renderBlock begins with takeOverDeliveredSample, which only picks up whatever the message thread has delivered so far. Sample loading runs on the single-thread pool through queueLoad and completeLoad. Restores from setStateInformation and reloads from requestLoadFromPath are posted with MessageManager::callAsync and only ask for their load later. BPM SYNC stretches start from updateTempoSync and finish in completeStretch. In real time that asynchrony is fine, because the sample simply appears a few blocks later. Offline, the host drives blocks as fast as it can. A bounce started while any of this work is pending renders blocks with no sample or with the unstretched one, and the result can't be redone.

I want the audio thread to block in this case, which real-time rules don't allow, but only when isNonRealtime and only when it is not running on the message thread. If it waits on the message thread, the completions it waits for can never run. The obvious alternative is to just check stretchBusy and a loading flag. That misses two windows. One is a restore posted but not yet asked for: nothing is "loading" yet. The other is a tempo change that BPM SYNC hasn't been asked to follow yet. So I'll keep one float, sampleReadiness, that the message thread publishes. A negative value means work is running. Zero means a tempo check is needed. Infinity means any tempo is fine. Any other value is the tempo the current stretch was made for, which the audio thread compares with the block's tempo. A separate sampleWorkPosted counter covers restores and reloads that are queued but haven't called their load. It is incremented before callAsync, decremented after the lambda runs, and decremented at once if callAsync fails to queue. A WaitableEvent wakes the waiter whenever either value changes, and also from setNonRealtime when the host returns to real time.

If the block's tempo differs from the stretch in place, the audio thread can't start a stretch itself. It triggers an AsyncUpdater, TempoCheck, that calls updateTempoSync on the message thread. That means updateTempoSync has to publish readiness after its check, so I'll split out checkTempoSync. I'll also factor the ratio computation into wantedStretch(tempo) so the publisher can decide whether the ratio follows tempo at all. If it doesn't, readiness is infinity. completeStretch must publish on the stale or failed branch too, or a failed stretch would leave the waiter blocked until its budget runs out. queueLoad counts loadsInFlight and completeLoad decrements it. Both of those and loadFromPath's early error exit publish readiness.

A hang must stay bounded. Each load, restore and stretch bumps sampleRequests. The audio thread keeps a budget of offlineSampleWaitLimitMs per request, taken from config::offlineSampleWaitMs. It resets the budget only when the request counter moves, so the budget is spread over all blocks rather than granted per block. A stuck load costs one timeout in total, not one per block. The limit is a member so tests can shorten it before rendering.

There are some edge cases. With no sample and nothing requested, readiness should stay at its initial infinity so renders never wait. A failed load must publish too, so the waiter gives up right away instead of timing out. The processor may be destroyed with a TempoCheck pending, which is why its destructor cancels the update.

Tests should pin down a few things. An offline render started with a load queued should produce the sample's audio from the first block. A restore that is posted but not yet run should also be waited for. A BPM SYNC bounce at a new tempo should get the stretched copy. A failing load should return at once, and a never-completing one should return after the shortened limit and not wait again for later blocks. Switching back to real time should release a waiting render. Rendering in real time should never block.